When a process exits before its /proc entry is read, attribution falls back on what the source recorded at execution. That record drops the process's cgroup, so a short-lived program inside a container is named as if it ran on the host, and host packages get credited for it. It should carry the container's name instead, for example "web1/getent".

Today the source interface's recordedProgram hands back only an executable and an argv through two out-parameters, and the default returns false. ProcessAttribution then turns those straight into ProgramFacts against the host's packages, with no working directory. The BPF counters can also report the cgroup v2 path seen at exec, but nothing passes it up, so the catalog cannot tell a container process from a host one. Adding a third pointer would keep the signature growing. Instead I'll bundle executable, argv and cgroup into a RecordedProgram struct in program_facts.h and pass one pointer. The header needs that include. The base default, the BPF override and the test double all take the struct. The catalog's learn then takes the raw record and resolves it itself, because only it knows about containers.

For a gone container process the container's root can no longer be read, so I expect it to be named with an empty package index and the container name as prefix. An empty cgroup has to keep the host behaviour. The test should add a pid whose recorded cgroup is a docker scope with a config.v2.json naming the container "web1", and expect "web1/getent". The existing host cases, each given an empty cgroup, must keep their expected results.